When a file operation fails, the only explanation available is one process-wide "last failure" reason. Any later failing call overwrites it, and it never says which file or which operation failed. Renames and removals report only true or false. This makes it hard to show the user a precise message, especially when several files are open at once. Tests can also only make the n-th call of a kind fail across every file, not a call on one chosen file. I want each failure to carry its operation, its path and the system's code. I also want tests to be able to target a failure at a specific path.

Today the platform layers call io_note_failure with the system's error code, which goes into one global, g_last_failure. last_io_failure_reason then turns that code into text through system_error_text. forget_io_failure resets it, and explain_when_disk_full can swap in a "disk is full" reason. rename_replace, rename_no_replace and remove_file return bool. The fault hooks keep a countdown and a call count per IoFault kind and nothing per file, so io_fault_now cannot know which file a call is on. Any failure between the one that matters and the moment someone asks for the reason replaces it. Nothing ties the reason to a path.

I am moving the failure onto the object that failed. File gains a path_ and an error_ of type IoError, from support/io_error.h. The new path() and error() accessors expose them. A private fail(operation, code) records the failure and returns false, so the platform code can write "return fail(...)" where it used to call io_note_failure. error() keeps the last failure and is not cleared by a later success, because a caller may check it after a follow-up call such as close. File::open must set path_ before the fault check, so a failed open still names its path. The constructor that wraps a handle now takes the path too. The free functions cannot hang state on an object, so they return an IoResult instead of bool. It is either empty or an IoError with the operation, the path and the code.

For the hooks, io_fault_now now takes the path, an IoError to fill, and a second name for renames. File gets a member fault_now that fills error_ directly. io_fail_on arms a fault by path ending and call count. The match works on whole components with slashes treated as backslashes, so "a.txt" does not match "ba.txt". A rename matches on either name. Each armed fault counts its own matching calls. The kind-wide countdown still runs alongside, so existing io_fail_nth tests keep working. io_clear_faults has to empty the armed list.

IoFault has to be forward-declared above File, because fault_now takes one. Neither declaration gives an underlying type, so both agree on int. operation_of is a plain cast from IoFault to IoOperation. That only works if IoOperation lists kOpen through kSyncDirectory in exactly the same order, with its extra values such as kRemove after them. I need to check that in io_error.h and keep a comment there. The in-memory layer has no system code behind its failures, so it uses a single placeholder code.

This removes last_io_failure_reason, forget_io_failure, explain_when_disk_full, io_note_failure and system_error_text from this header. Every caller of those needs a look. The disk-full explanation probably needs a new home that works on an IoError, since free_disk_space stays here. Every caller of the three free functions that tests a bool also needs checking against IoResult, which depends on how IoResult converts. The POSIX layer needs the same treatment as the Windows and memory ones.

Tests should cover several cases:
- An injected write failure on one file leaves error() naming that path and the write operation, and a second open file keeps no failure.
- A later successful call does not clear error().
- io_fail_on with "mail\\a.txt" hits a path written with forward slashes but not "xmail\\a.txt".
- The n-th matching call fails, not the first.
- A rename fails by either of its names.
- rename_no_replace onto a taken name returns a failure and leaves both names as they were.
- io_clear_faults disarms everything.